The OptionIP window in rtupoll doesn't take the scaled window font the other views use, so its text size is inconsistent. Its controls also carry no accessible names, so screen readers announce unlabeled widgets. It should match the other windows on both counts.

Right now the OptionIPView constructor sets up the refresh timer, mirrors the form, labels, buttons and the table from the OptionIP model, and then copies every mirror once. It never sets a font on the widget, so children get whatever the application default is rather than the font scaled by scale_. Nothing gives the child widgets accessible names either. The mirrored controls do get created with the model's names through qt(...name()), but that is probably only the object name, which assistive tech doesn't read.

I'll call setFont(windowFont(scale_)) early, before mirrorForm, so the children created afterwards inherit it. After mirrorTable, once every child exists, I'll call nameForScreenReaders(*this), which needs its header. If it ran any earlier, it would miss the controls created later in the constructor. A test should check that the font matches windowFont(scale_) and that each mirrored button or label gets a non-empty accessibleName.